The chroma key source runs the camera switch by its own rules. It picks the other camera, handles a camera that refuses, tells the delegate and goes back to the previous camera after a failure, all with its own code. Other camera sources likely do the same work their own way, so behaviour can drift between them. I want one switch behaviour for every camera source. The camera in use films on until the other one has opened and started. If the other one fails, the choice and the camera in use stay as they were, the error is set and the delegate hears nothing. If the camera in use also failed, the source is lost. While nothing films, a switch only records the other camera as the choice.

Today `switchCaptureDevice` in this source does several jobs. It checks `isMultipleCaptureDeviceAvaliable()` and stores the other choice when nothing films. It sets the 640x480 preset and calls `videoCamera_->switchToCamera`. On refusal it calls `cameraChanged()` and sets the error without checking whether the camera in use is still healthy. It keeps its own `cameraBeforeSwitch_` and implements `returnToPreviousCamera`. None of this is specific to chroma keying except how the GPUImage camera swaps its input and which preset it runs at.

So I'm keeping only that part here, behind a `filmWith(camera)` override. It sets the small preset, tries the switch, gives whatever camera now films its maximum preset, and returns the refusal or nothing. Everything else moves to `CaptureCameraSource`: choosing the next camera, the remembered previous camera, the return after a later failure, the delegate call, storing the choice, observing the camera and reading its controls. As a result, `cameraChanged`, `returnToPreviousCamera`, the `switchCaptureDevice` override and the member all leave this header. `checkDeviceCapabilities` becomes an override, because the base now calls it after a change. `stopCameraCapture` clears the base's remembered camera through its helper. `cameraWasLost` no longer resets it itself, since the base does that. The header comment on failures should then point to the camera sources for the switch instead of restating it.

The edge cases need care. A refused switch where the camera in use has failed too must end lost, not set up as fine. The same holds when going back fails partway. A switch while not filming only stores the choice. Fewer than two devices does nothing.

Tests should pin these down:
- a refused switch keeps the old camera, sets the error and sends no delegate call;
- a refused switch with a failing current camera leaves the source not ready;
- a failure after the switch returns to the previous camera with the error set;
- a switch while not filming only changes the stored choice.